Every menu command is now implemented, yet the window still greys out a fixed list of entries at startup and re-enables some of them one group at a time from the various setup routines. The list goes stale with each new command, and any entry nobody re-enables stays dead. All menu entries should simply be usable from the start. Separately, the text saved when a document has vanished is called a "recovery copy" in the code, which is easily confused with the crash-recovery machinery. It should get its own distinct name, with the on-disk folder and the user-facing messages left as they are.

Right now `createMenus` runs a "pending" loop that disables a long list of actions, from `mnuQPKManager` through `mnuAbout`. Then `setupDocuments` re-enables the refresh, save, save-as and two format entries, and `setupItemOperations` re-enables the tree entries. That was scaffolding for commands that were not built yet. It is no longer needed, and it is fragile: any action in the pending list that no setup routine re-enables stays grey. I can think of adding the missing entries to the re-enable loops, but that only keeps the bookkeeping going. I'd rather delete the pending loop and both re-enable loops together. Then nothing is ever disabled, and `setCheckable` plus the `connect` calls stay as they are. I still need to check that every action in the old list now has a handler. An enabled entry with no handler would silently do nothing.

The second part is a rename. `OpenDocument` already has an `m_recovery` member that tracks file state for crash recovery. So `writeRecoveryCopy`, `WriteRecoveryCopy`, `RecoveryFolder`, `RecoveryCopyPath` and `SaveStatus::RecoveryCopy` read as if they belonged to that machinery, when they are really the last-resort copy for a deleted or replaced document. I'll call them "rescue" everywhere: the enum value, the free function, the method, the folder and path helpers, and the comments in the save header and `saveCurrentDocument`. The Russian messages don't mention the word, so they stay the same. The folder on disk stays "Recovered/", so existing copies are still found.

Tests should switch to `SaveStatus::RescueCopy` and `RescueFolder()`. They should keep expecting the copy at `ProgramFolder() + "Recovered/…"`, which pins down that the on-disk location did not move. A check that the menu actions are enabled after the window is built would be worth adding.